Applying a gain when the output is a separate buffer from the input costs two passes over the samples. The processor copies the source into the destination and then scales the destination in place, so every sample is read, written, read again and written again. For a simple gain this doubles the memory traffic for no benefit. The copy path should read each sample once from the source and write it scaled to the destination. The results must match the in-place path exactly: the same saturation, U8 midpoint handling and NaN-to-zero rule for every sample type.

Today `apply_gain_inplace` takes one mutable byte span and a sample type. For U8 it rewrites each byte through `gain_u8`. For the wider types it goes through `map_samples<T>`, which walks the span in steps of `sizeof(T)`, loads a sample, applies the lambda and stores the result back at the same place. F32 has a fast path when the gain is exactly representable as a float. `GainProcessor` only overrides `process_piece`, so when the output is a separate buffer the base class probably copies first and then calls the in-place routine on the copy. That copy is the second pass I want to remove.

I will give `map_samples` a source `ByteSpan` and a destination span and keep separate read and write pointers. On top of that I add `apply_gain(src, dst, type, gain)`, and `apply_gain_inplace` becomes a call to it with the same bytes as source and destination. I prefer this to keeping two copies of the switch, because two copies could drift apart. It works in place because each sample is loaded before it is stored at the same offset, and nothing reads ahead of that. The U8 loop becomes indexed and reads `src[i]` before writing `dst[i]`, so it aliases just as safely. The F32 exact-float path stays in force in both modes.

The header gets the new declaration, with the note that `src` and `dst` are the same size and may be the same bytes. The sample count comes from `src.size()`, so a shorter `dst` would be overrun. Callers have to keep the two the same size, and `GainProcessor::process_copies` pairs `src[i]` with `dst[i]` for each piece. `GainProcessor` moves from `process_piece` to `process_pieces` for the in-place case and `process_copies` for the copy case. I still need to check that the base class really dispatches those hooks the way I assume.

Tests should check, for every sample type, that `apply_gain` into a separate buffer gives the same bytes as `apply_gain_inplace`. That should cover I16/I32/I64 saturation at the extremes, U8 around 128, NaN products going to the type's zero, and F32 with both a float-exact gain and one that is not. They should also confirm the source buffer is left untouched, and that calling `apply_gain` with the same span as source and destination matches the in-place result.